When a ring's line is turned by ZYKL so that it starts behind a dipole, or is typed that way, the pole face at one end of the line ends up with no dipole of its plane next to it. That face is then treated as unattached, even though it belongs to the dipole at the other end, across the seam. In the middle of a line such faces are linked to their dipole. Faces at the seam should be linked the same way when the bends close whole turns, so the ring's optics do not depend on where the line was cut.

The preparation pass already links pole faces (types 7 and 8) to their adjacent dipoles in the body of the line. A face that has no dipole of its plane beside it keeps subtype −1. In line_summary the pass works out the total bend and sets SUPERPERIODS from it, but it does nothing about the two ends. A ring that begins right behind a dipole therefore leaves its exit face sitting alone at the first element. Likewise, an entrance face at the last element stays orphaned from the dipole at the first element. The cause is that the ring has no notion of a seam at all.

I will call a new step right after SUPERPERIODS is set. It computes bend × max(SUPERPERIODS, 1) / 360 and only proceeds when that comes to a nonzero whole number within 1e‑6, because only a closed ring has a seam. The first element comes from ring_first_element, which skips an opening tool box, and the last element is t.count. Lines with fewer than three elements from first to last are skipped.

An exit face at the first element is handled when the last element is a dipole of the same plane (type − 2). It points to the last dipole's entrance face if that face sits at last − 1 and marks itself as its own. Otherwise it points to the dipole itself. An entrance face at the last element is handled when the first element is a dipole of its plane. It marks itself (subtype = last) and borrows the first dipole's radius (param 5) when its own is zero. It also takes over the first dipole's exit face link if that link named first.

Using subtype = last keeps the encoding readable by face_across_seam and seam_entrance_face in the helper file. The optics code probably needs a look to consume these links.

Tests should cover a rotated ring with a dipole at each end, with and without a matching neighbour face. They should also check an open line and a fractional total bend, where nothing may change.